romencode always writes its own fixed header, so an image that came from another tool can't be repacked under that tool's header. I want a way to give romencode a header file, as `--header FILE` or `--header=FILE`. The header's magic and seed should drive the encoding. It has to work with any file name on Windows, including long, deep paths. It must also refuse, with a clear message and without emptying anything, when the header file is also named as the destination. Otherwise the header's source would be truncated before it is read.

Today encode_image fills a header array by copying encoder_header() and takes the seed from that copy, so every image carries romencode's fixed header. open_output already refuses when the input and the destination are the same file, but it knows nothing about a second input. Once the header can come from a file, writing onto that same file would open it for writing and truncate it, so the header would be lost before it is used.

My plan is to have encode_image take the header as a parameter. A separate step reads the header file in one batch and rejects it if the read fails, if it is shorter than the header size, or if it lacks the magic. open_output gets an optional header_source stream. It is checked with the same same_file test as the input and refused with "Header file and destination are the same file: PATH". I am adding a check rather than relying on the input check because the two files differ.

In the Windows any-file-name test I want to pin down three things. First, both spellings of the option produce exactly the image that test::make_image builds from the same header and plain bytes. Second, naming the header file as the output exits with -4 and the encoder banner followed by that message. Third, the header file's bytes are unchanged afterwards. test::random_header gives a header from some other tool, keeping the magic and the seed bytes and randomising the rest. The option parsing and the usage text probably need a look as well.